A focused URL label draws its focus indicator as the style's focus frame. Some styles hide that frame after the mouse has been used, so a keyboard user can lose track of which link has focus. The focused label should always show a visible frame, and the header comment should describe it.

Today TUrlLabel::paintEvent lets QLabel paint, then returns if the label has no focus. Otherwise it builds a QStyleOptionFocusRect from the widget, sets the background colour and draws PE_FrameFocusRect through a QStylePainter. Whether anything appears is up to the style, and some styles suppress the focus rect once the mouse has been used. A label that Return opens, and that the context-menu key or Shift+F10 acts on, then has focus but shows no sign of it. I'll stop asking the style and draw a solid rectangle myself with a plain QPainter, pen set to FontColor(). Using the text colour keeps the frame in step with the caption. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget.

The header comment promises "the style's focus frame", so it needs rewording to say the label is framed in its text colour. The QStyleOptionFocusRect and QStylePainter includes can go in favour of QPainter. A test should check that a focused label draws the frame in its text colour and an unfocused one draws none.